Two outcomes of the probe code depend on thread timing today, and the tests accept either result. A probe through a proxy that never answers CONNECT should end at the context's deadline with the error text "read tcp: context deadline exceeded", even when the process's single timer thread is busy at that moment. A hedged probe whose first target is still running when the context ends should report the later target's real error ("second"), not the first target's cancellation error. Both results should be fixed and tested exactly, so failures report the true cause.

The current tests are loose. The deadline case in the refused-port test only checks that a hanging SOCKS server gives a non-ok result. The hedging test accepts either "second" or a deadline-exceeded error. Its comment says why: the deadline can end the wait with "second" recorded, or the first attempt's own cancellation error can arrive first and take priority. That loose check covers for behaviour I want to pin down.

For probeOnce, I think the read on the proxy connection probably only ends when the context's cancel callback fires. That callback is driven by the one shared timer thread behind base::AfterFunc and WithTimeout. If that thread is stuck in another callback, the probe blocks past its deadline. The probe should compare against ctx.Deadline() itself, for example through a socket read timeout taken from the deadline, and then wrap ErrDeadlineExceeded as "read tcp: context deadline exceeded". I still need to look at how probeOnce sets up its reads. To test this I start a timer at 100ms that blocks on a shared future until the probe returns, with a 200ms deadline. The timer thread is then occupied when the deadline passes. I assert base::Is(hung, ErrDeadlineExceeded), the exact text, and that the return time is not before the deadline. The fulfilled promise plus busy.Stop() cleans up, and the 20s bound keeps a failure from hanging forever.

For HedgedProbe the rule should be: an attempt error that is just the context's own error, arriving after the context ended, must not override a real error already recorded from another target. The race is that the first attempt returns ctx.Err() before the hedge's own wake-up has run. The hedge then sees it as an ordinary first-target failure, and first-target priority wins. The fix probably checks ctx.Err() or compares the error with it when an attempt's answer comes in. Checking only in the deadline branch of the wait is not enough, because the answer can come first.

Making that race happen every time needs care. I plan a dedicated probe function. Targets "b" and "c" fail at once. Target "a" makes a child context with WithCancel and registers an OnCancel callback that blocks until the test says HedgedProbe has returned. Because the child is cancelled during the parent's cancellation, the cancelling thread is held after the attempt's ctx is done but, I expect, before the hedge's own registration runs. This relies on cancellation callbacks running in order, child before the hedge's later registration. I should confirm that ordering in the context implementation. The CancelRegistration is kept in shared state, not dropped, so the attempt never waits on its own blocked callback when it returns.

A separate canceller thread waits, with a bound, until "a" is armed and "c" has launched, then cancels. After HedgedProbe returns, the test releases the hold and joins. A 1ms hedging delay keeps the run short. The ready flag is asserted, so a timed-out setup shows up as a failure and not as a confusing pass. The state lives behind a shared_ptr because the lambda can outlive a stack frame.

Edge cases: if every attempt fails with only the context error, the context error must still be returned. The separate test where a quick first failure is reported at the deadline must keep first-target priority for real errors. Includes for future, set, thread and base/timer.h are needed for the new tests.